make_dropship has no way to ask for help. Running it with `--help` is taken as an output file name, and so is any other word starting with `-`. `--help` should print the usage line to stdout and exit successfully. Unknown options should be rejected with a clear message rather than turned into files.

Right now main only checks `argc > 2`. Any single argument is taken as the output path. So `make_dropship --help` or a mistyped option probably ends up writing generated C++ to a file with that odd name, and it reports success. The other tools are gaining a `--help` that prints usage to stdout and returns 0, and this tool should act the same way. I'll keep the usage text in one constant so the help path and the error path print the same line.

With exactly one argument equal to `--help`, the tool prints usage to stdout and returns 0. Any other single argument whose first character is `-` gets "unknown option" and the usage on stderr, with exit code 2, which is the same code as too many arguments. One side effect is that an output path starting with `-` can't be given bare anymore; `./-x` still works. If `--help` comes along with a second argument, it falls into the argc > 2 error. Tests should pin down the exit codes, which stream the usage goes to, and that no file is created for an unknown option.